When an assistive tool such as a screen reader uses the toggle action on a check box or radio button, the widget's mark changes but the platform control never hears about it. No user click fires, the control's checked state drifts away from what the widget shows, and handlers like onClick stay silent. A toggle from an assistive tool should count as the user's click, exactly once, just as a mouse click or key press does. That keeps accessibility users on the same path as everyone else and keeps the widget and its control in agreement.

Right now ButtonMirror only listens to QAbstractButton::clicked. On clicked it calls userClick on the control and then sync so the widget shows the control's state again. The accessibility toggle action changes the checked state directly, with no clicked emitted. So the control never learns of the change. Its checked() value stays stale and the widget and control drift apart.

I'll also listen to toggled, but toggled fires in several cases. It fires for a real click, before clicked. It fires when sync or showChecked pushes the control's state onto the widget. And for an auto-exclusive radio, it fires on the sibling that gets unchecked. Treating each toggled as a click would double-count. So on toggled I queue a check with a queued invokeMethod. By the time it runs, clicked has been handled and sync has restored agreement, or the code-driven change already matches the control. The check calls click only if view_->isChecked() still differs from button_.checked(). That condition is exactly "the widget and its control came apart without a click".

Plain push buttons are not checkable controls, so I skip the connection when Control is plat::Button. I'll pull the shared userClick plus sync into a click() helper used by both paths. An unchecked sibling radio, or a state the control itself set, compares equal and fires nothing.

The test drives the action interface's toggleAction and then processes events so the queued check runs. It should pin down several things:
- toggling the check box twice fires onClick twice and follows checked();
- a real mouse click afterwards adds only one, which catches the double-count;
- toggling a radio fires only that radio's handler, not the sibling's;
- the sibling ends up unchecked both on the control and on the widget.